The cashier-facing messages from taking a payment or a refund are hard-coded English, so they cannot be translated for a till running in another language. These include the "not stored" errors, the empty-cart and payment-in-progress refusals, and the refund checks. There is a second problem. The advice in a "not stored" message ("free some disk space…") is picked by comparing the English wording of the cause. Once that cause is translated, every failure would fall back to plain "try again." All of these texts should be translatable, and the advice must still match the real cause in any language.

Today `notStoredMessage` calls `plainWriteFailure` and then compares its result against three English sentences to choose the advice: "the disk is full", "the till's data file cannot be written to" and "the disk could not be written". Anything else gets "try again.". Every other text a cashier sees in this file is a `QStringLiteral` or a plain `std::logic_error` literal. That covers the "was not stored" template, "The cart is empty", "A payment is already being processed", and the three refund problems from `refundProblem`. None of them pass through Qt's translation machinery.

The two issues depend on each other. `plainWriteFailure` is meant to return translated words, and its header comment now says so. Once it does, the string comparison in `notStoredMessage` stops matching in any non-English locale, and the advice quietly degrades to "try again." Comparing display text was always fragile. So the cause has to be classified before it becomes words. The header now declares a `WriteFailure` enum and `writeFailureOf`, which judge the SQLite error text once. I will switch on that classification and keep `plainWriteFailure` only for the words inserted into the message. I will list every enumerator in the switch and leave out `default`, so that adding a new kind of failure makes the compiler point back here.

These are free functions with no QObject to hang `tr` on. I will add a small `Texts` struct using `Q_DECLARE_TR_FUNCTIONS(PaymentProcess)`, the same pattern the till-session, saved-orders and backup code use with their own contexts. Passing a context string to `QCoreApplication::translate` at each call would also work, but it is noisier and easier to get inconsistent. The exceptions take `std::string`, so the translated text goes through `toStdString()`. That is UTF-8, and `QString::fromStdString` reads it back correctly wherever the error text is shown, as `DatabaseError::text()` does.

Some strings stay as they are. The `diagnostic` lines ("Sale not stored: …") are for the log, not the cashier, so they remain English `QStringLiteral`s. The sentinel comparisons against "Select Reason" and "PayLater" are data values, not display text, and must not be translated. The nouns "sale" and "refund" become translatable and fill `%1` in the template. That may read awkwardly in languages with grammatical gender, but it keeps one template per message. Translators can at least see both pieces in the same context.

Outside this file, the translation sources probably need regenerating so the new `PaymentProcess` context and its strings are picked up. `writeFailureOf` needs an implementation that matches the old English classification exactly, so that disk-full, read-only and I/O errors map as before. I should also check that nothing else compares `plainWriteFailure` output as text; the till-session code only inserts it into a message.

Tests should pin down three things. First, with no translator installed, `notStoredMessage` produces exactly the old English sentence for each of the four cases: disk full, read-only, disk I/O error, and an unrecognised driver error, which keeps its own text and gets "try again.". Second, `writeFailureOf` classifies representative SQLite error texts correctly. Third, the advice follows the classification and not the wording. If the test setup allows loading a translator, a translated `plainWriteFailure` should still yield the disk-space advice for a disk-full error. Finally, the empty-cart and payment-in-progress exceptions and the refund problems should keep their current English text.